The test SegundaVendaEsperaONumero checks that a second sale waits while the first sale's transaction is still open. Today it only sleeps half a second and then assumes the second sale is blocked. On a slow or shared database server that guess can be wrong, so the test can pass or fail for the wrong reason. It should confirm that the other session is actually waiting before it asserts anything.

Right now the test opens a transaction, starts a thread that runs Gerar on a second connection, sleeps 500 ms, and then expects terminou to still be false. That sleep proves nothing. If the thread hasn't reached the lock yet, the test passes without showing that anything waits. Other test processes share the server, so the timing is not reliable. The NFC-e tests already poll pg_locks for an ungranted advisory lock on a series. I'm moving that loop into the shared sales test helpers so this file can reuse it: one function takes any SQL condition, and a separate function builds the condition for the series lock.

I can't filter on the series' advisory lock here. The second sale probably blocks first on the stock row that the open transaction holds, which comes before the number. So I filter on the waiting session's pid instead. I read that pid with pg_backend_pid() on the outra connection before the thread starts, and I poll from a separate observador connection. The expectation should be that AguardarBloqueio returns true within its roughly ten-second limit. After that, terminou is still false, and after the commit the thread finishes.